The multi-port CLI sources don't match the project's formatting style. Some long lines wrap early, aligned comments are misaligned, include order is off, and there are stray blank lines. Reformat them to match the configured style, so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

In worstExitCode the static order list runs from the least to the most serious exit code: Success, Differs, Refused, NoSensor, PortFailed, ReadBackDiffers, Usage. Its initializer is wrapped at a narrow width, two entries to a line and padded into columns. That doesn't match the wider column limit the rest of the code is formatted to. The same drift shows in runOnPorts and its declaration, the anyFound lambda in scan, the JSON result object, the detect table, the option comments, and the QFile/QFileInfo include order. So the fix is to run the formatter over these files, not hand-edit one spot.

The layout follows the formatter: the list breaks before the equals sign and fills wider rows. The order of the entries must stay exactly the same, because the function ranks each code by its index in that list. Nothing in the logic changes. A test is still useful: worstExitCode should return the most serious code from a mixed list, for example Usage over PortFailed.